On terminals narrower than 80 columns, the help page and the setup screens (for example the one for changing the printer port) are drawn as if the screen were 80 wide. Their rows wrap onto the next line and scramble the page. What is wanted: below 80 columns, each row is cut one column short of the right edge and never wraps. Below 60 columns, the help page's second column moves underneath the first. The pages should stay readable on small windows, and Escape should still return to the file viewer.

The help page (reached with F1, "\x1bOP") and the setup screens (such as the printer port screen on F8, "\x1b[19~") lay out their text for an 80-column screen. On a narrower pty, anything past the right margin goes to the terminal, which probably auto-wraps it. The wrapped text lands on the following row, so the rows end up mangled. The fix is to clip every row these pages print to one column less than the width. Stopping short of the last column avoids the pending-wrap behaviour some terminals have when writing into it. I'd rather clip at the point where each row is written than rewrite the page text for every width. The exception is the help page's two-column layout: below 60 columns, clipping would drop the whole second column, so there the columns stack and the page runs taller.

The edge cases are where clipping meets multi-byte glyphs like the arrows. The width has to be counted in columns, not bytes, or "↑" rows come out short. The stacked help layout at 40 columns also needs a blank separator row before "Print Functions", and the footer has to move to the last row. The footer itself gets clipped too ("Press any key to return to file viewer").

The test should pin exact row contents at three sizes. Help at 60 columns keeps two columns but truncates "Print Block" to "Print Bloc" and "Write Setup" to "Write Setu". Help at 40 columns, 30 rows stacks the columns, with the title row clipped. The printer port screen at 40 columns cuts its explanation lines at 39 characters. After each case, Escape must bring back the "Keys:" bar on the bottom row.